The feedback window's controller has no working behaviour yet: only a bare constructor exists, so the form never mirrors the session's cells, typing does nothing special, and none of the buttons or links act. The window needs to work end to end. Edits must flow both ways between the form and the session state, including from flows running on other threads. Tab or Return moves focus between the two fields, and the length limits count user-visible characters. Start and share must not freeze the UI or run twice. The form locks once the session is packaged. Close, view logs, copy log ID and mail-to-support must all work, and QML needs a way to validate an address and to open a prepared e-mail to any address.

Right now the controller's implementation is only `ContentView::ContentView(QObject* parent) : QObject(parent) {}`. The header already declares the invokables, the cell mirror arrays `m_gui`, `m_shownSequence` and `m_notifySignal`, the text handlers, `dispatchShare`, and the state and flows members. None of them has a body, so the QML properties never update and no action does anything. I need to implement all of it. I also want to adjust the ownership model for the start and share flows.

The flows are meant to run off the GUI thread, and their completions outlive a single call. For that reason `SessionFlows` derives from `enable_shared_from_this`, and I hold it as a `shared_ptr` rather than a `unique_ptr`. Each dispatched lambda captures its own copy, so a completion keeps the flows and the cells alive. Dispatch goes through a new `FlowRunner` owned by the view. `tryRun` drops a press while the previous one is still being dispatched, which is exactly the "pressed twice" guard I want, and `isIdle` becomes `!m_runner->busy()` so tests can wait on it. `bindStatusText` moves out of the view and onto `SessionFlows`, because it binds that window's log label for the capture and upload tasks.

For the cell mirror, the constructor seeds `m_gui` from the state and looks up each property's notify signal by name, using the cell list macro. It then attaches to the state with two callbacks: one applies the write directly on this thread, the other queues it onto the view's thread. The awkward case is ordering. A write made on the GUI thread can arrive before an older write from a flow that is still sitting in the queue. So `applyToWindow` ignores any sequence number at or below the last one shown, and emits the notify signal only when the value actually changes. It also re-reads `sessionPackaged` there and emits `formLockedChanged` when it flips, so the form locks as soon as a share has packaged the session. Writes from the window skip values that are unchanged, convert through small `fromVariant` specialisations (the enum ones map unknown integers to a safe default), and then run the follow-up logic in `afterWindowWrite`.

The text handlers rely on re-entry. Every `set_feedbackText` or `set_emailText` call feeds back through `writeFromWindow` into the same handler, and this repeats until a pass writes nothing. If the feedback text ends in `\r` or `\t`, focus moves to the email field and that last character is dropped. Feedback over the limit is cut with `graphemePrefix`, so an emoji or combining sequence is never split. Feedback edits get no further handling once the session is packaged. The handler also clears `isInitialFocus` and disables the primary button when the text is empty. For the email field, a trailing newline is stripped and triggers a share only if the primary button is enabled. A trailing `\r` or `\t` moves focus back to the feedback field. Spaces are removed, and the same grapheme limit applies. Toggling either capture checkbox recomputes `captureDetails`.

QML also needs three invokables it will call by name: `closeButtonAction`, which quits through a queued call; `isValidEmail`, which defers to `UtilityFunctions`; and `mailToTrigger`, which builds the URL with `mailToURL` and opens it only if that succeeds. `mailToSupport` becomes a call to `mailToTrigger` with the support address. `primaryButtonAction` quits the application when the button shows the thick Close style and does nothing when the button is disabled. The destructor detaches from the state before resetting the runner, which probably stops late callbacks from reaching a dead view.

Tests can drive this through the offscreen `GuiSession` harness. Typing a tab in the feedback field should move focus without leaving a tab character behind. Oversized input should be truncated at grapheme boundaries. Spaces should vanish from the email. A second press during dispatch should be ignored. Once packaged, the form should lock. Values written by a background flow should show up in `cell(...)` after `waitIdle`.